The firmware dialog can open a boot loader and an app and merge them, but it cannot check a firmware image or compare two of them. Users currently have to leave the window for that. The window should offer verify and compare reports, and it should show the layout it accepted once a file is opened.

Right now CQuorrixDlg has slots for opening the boot loader, opening the app, merging, the about box and opening a dropped file, and nothing else. Digest work exists only on the command-line side, which includes the digest header from the cli folder. I'll move that header into the firmware folder so the GUI can share it, and update the cli includes to match. Rather than adding more numbered controls to m_controls through the existing connectButton path, I'll keep one ReportControls value, m_report, built by a helper in app/ReportActions.h. It holds the verify button, the compare button and a layout strip.

The header needs two new slots, OnBnClickedVerifyFirmware and OnBnClickedCompareFirmware. The open handlers will also refresh the strip after they run. CreateControls has to fill m_report before any open handler can touch pStrip, because a dropped file goes through those same handlers. Tests should cover these points: the strip updates after both open paths, including a drop; verify and compare reach the prompts object; and the cli still builds against the relocated digest header.